When a client writes messages and then closes the connection in an orderly way, the server drops whatever was still unread at the moment of disconnection. A client's last chat lines or final bytes should still reach their recipients, even when the client exits right after sending.

Today the session connects QTcpSocket::disconnected straight to finish. Qt reads to the end of the stream before it reports the close, so when disconnected fires, the peer's final data may still be sitting in the socket's read buffer. The read buffer is capped at four turns' worth by setReadBufferSize, and onReadyRead probably handles only a turn at a time. Whatever is left over when finish runs is thrown away. I want the handler to drain that buffer first. It calls onReadyRead repeatedly while there are bytes available, and it stops as soon as the socket is gone, the session has finished, or the state has become Closing, because an abort or a protocol error during the drain must not loop. After that it calls finish.

The alternative is to make onReadyRead itself consume everything in one go. That would undo the per-turn limit that keeps sessions fair, so I am leaving it alone. Each loop pass has to make progress. If onReadyRead ever returns without consuming anything and without closing, the loop would spin, so I need to check that it always reads when bytes are present. The test needs a client that can close cleanly, so WireClient gets a close method that disconnects and waits. The test then sends more than one turn and more than the read buffer of chat frames, closes, and checks that the other client receives every one of them.